The main window needs a search field above the log tabs that narrows whichever list is shown. At the moment a table's filter is only a fixed SQL condition with nothing bound, so typed search text would have to be pasted into the SQL text. Changing the filter also always moves the cursor back to the first row. What is wanted is a filter whose compared values are passed as bound parameters. Typing in the search should also keep the selected log selected, along with its already-loaded detail lines, whenever that log still matches.

Today TableObject::fetchRows takes only a filter string and the master key. It builds the select with selectSql and, for a detail table, binds the key as parameter 1. setFilterSQL(condition) compares the new condition with m_filter and returns early if they match. If the table is inactive, it only stores the condition. Otherwise it cancels, fetches the rows, makes row 0 current, reads the details fresh and replaces the rows. The comment says that values never go into the filter, and that holds only because no caller has had a value to compare. A search box does have one. Pasting user text into the condition would break that rule, and it would also break on quotes.

The filter's values have to travel with it, so I add a QList<QVariant> of values next to m_filter, stored in m_filterValues. fetchRows binds those values as ?1..?n, and it passes their count to selectSql. That way the master key's placeholder probably comes after them, and I bind the key at position values.size()+1. selectSql has to change to match, and its numbering of the detail placeholder still needs a check. Every other caller of fetchRows (open, refresh, reread) must pass m_filterValues, or the stored values would be dropped on refresh.

I keep the old setFilterSQL(condition) and forward it with no values and keepCurrent false, so existing callers behave as before. The new overload also takes keepCurrent. When the table is active, keepCurrent is set and a row is current, I copy that row before cancel(). After the new fetch I find it with rowMatching(rows, before, 0), the same lookup refresh and reread use, falling back to position 0. The early return must compare the values too. Otherwise a new search term with an unchanged condition text would do nothing. The inactive branch must store the values as well as the condition. As before, m_filter and m_filterValues are only assigned after the fetch succeeds, so a failing query leaves the old filter and rows in place.

The subtle part is the details. When the current log stays current, re-reading its detail lines is wasted work and would reset the detail view. So readDetailsAt gets !keepCurrent as its third argument. I need to make sure this works when the kept row is not found and current falls back to 0. In that case the details are for a different row, so I should check what readDetailsAt does with that flag when the row changes. The main window calls this with keepCurrent true from the search bar and false on a tab switch. The header declares the overload, and a filterValues() accessor lets callers read the values back.

Tests should cover several cases. A value containing a quote should filter correctly through binding. A filtered detail table should still bind its master key after the filter values. Changing only the values with the same condition should refetch. With keepCurrent, a row that still matches should stay current, and a missing row should fall back to the first. Setting the filter while the table is inactive, then opening it, should apply both the condition and the values. Refresh should keep the values.